In dev-site builds, the fallback from a zero site port to the dev site's default port happens only when the dev proxy string is built. Any other use of the opener's site_port sees the raw zero. The port should be resolved once, so every later use agrees.

Right now the Opener keeps site_port as it was given. Under LUMIVANE_DEV_SITE, when the user has no proxy, the code builds the dev proxy address. At that point it picks LUMIVANE_DEV_SITE_PORT if site_port is 0 and uses site_port otherwise. That choice lives only inside this one expression. Any other code reading site_port in a dev build would get a different answer for the same setting. I want to resolve the port in the constructor, right after the proxy route is set up, by calling transport_shared::dev_site_port(site_port). It should apply the same rule: zero becomes the dev default and a non-zero port is kept. The proxy string can then just use site_port.

This keeps the rule in one shared helper instead of copying the ternary. Other transports can probably call the same helper, though that needs a look. The helper has to exist in transport_shared under the same build flag. Non-dev builds must not change. A test should pin down that a zero port comes out as LUMIVANE_DEV_SITE_PORT in the dev proxy address and that an explicit port is left as it is. A test should also check that a user's own proxy is never replaced.